The game loop keeps its own copy of the frame-rate cap next to the frame limiter, so the same setting lives in two places that could drift apart. When a player changes the maximum FPS in the options, the loop should pick up the new cap from a single source of truth.

Right now `Game::run` builds a `FrameCap` from `mContext->preferences.maxFps()` and also keeps a separate `std::optional<unsigned int> cap` holding the same value. Each frame it compares `cap` against the preference and, when they differ, updates `cap` and rebuilds `frameCap`. The local copy exists only to detect changes, and it duplicates what the `FrameCap` was already built with. If anyone ever rebuilds `frameCap` without updating `cap`, the loop would rebuild needlessly or miss a change.

I'd rather ask the limiter for the cap it was made with and compare that against the preference. That needs `FrameCap` to expose a `cap()` accessor that returns the same optional type it was built from. I need to check that, or add it, so that an uncapped `FrameCap` reports an empty optional and the comparison stays exact. A test should confirm that changing the preference replaces the limiter once, that leaving it alone never does, and that switching between capped and uncapped works both ways.